A user whose id contains ";;" or ends in ";" can be answered with the rights of a different user whose id is the leading part of his own. For example, "AD;;x" may be treated as "AD" and get AD's 授权 right on RILO0101. Such an id must never hold anyone else's rights. An id with a single ";" inside must keep working and get exactly its own rights.

TKQW::CheckRight first looks in RightCache for an exact match on UserID, ModID and RightName, and otherwise probably asks the server through a call text that carries these strings as plain values. The reader takes a plain value up to the next ";;". So an id holding ";;" is cut at that point, and whatever follows is read as further keys. An id ending in ";" runs into the separator and is read one character short. Either way the server sees "AD" and answers with AD's rights. Escaping the value would need the reader to understand the escape, and it probably does not. So I refuse such values instead. I add a small FitsPlainValue next to the call text code so other callers can use it too. CheckRight returns false at its top when any of the three strings fails the check, after clearing Msgs and before the cache is consulted. Other places that put user text into call texts probably need the same look.

The test inserts "AD;;x", "AD;" and "AD;;ModID:x" and confirms each can log in. It then checks that none of them holds 浏览, 授权 or 密码重置 on RILO0101, after first checking that AD holds 授权. It also creates "U;31", grants it 浏览, and expects 浏览 but not 授权. This shows that a single ";" travels whole.